The speech service and the reading benchmark each spell out the same parec command line: the reader.monitor device, s16le format, 16000 Hz, mono, 20 ms latency. Each also decodes little-endian 16-bit samples by hand, and the benchmark hard-codes its own 16000 sample rate. These copies can drift apart, so that the benchmark measures audio recorded differently from what the service records. The recording settings and the sample decoding should be defined once and shared.

StartRecording in SpeechService builds the parec argument list inline with the rate written as 16000. The benchmark's TSinkRecording starts parec with an identical literal list and defines SampleRate as a separate 16000. PeakOf walks the bytes in pairs and assembles a qint16 from two quint8s. TSinkRecording::Loud repeats that same cast expression at 2 * index and 2 * index + 1. If someone changes the rate or latency in one place, the benchmark's millisecond-to-sample arithmetic silently goes wrong. So I'll give the header a public static constexpr RecordingRate, a static RecorderArguments() that formats the rate into the list, and a free SampleAt(samples, index). StartRecording, PeakOf, TSinkRecording and Loud will all use these, and the benchmark's SampleRate becomes SpeechService::RecordingRate. The header also needs QStringList included.

The arguments are exposed, not the recorder itself, because the benchmark reads parec's output incrementally through readyReadStandardOutput, while the service only collects everything at stop. PeakOf now loops over samples.size() / 2 indices, so an odd trailing byte is still ignored, just as with the old i + 1 < size check. A test should check that RecorderArguments contains --rate=16000 and the other flags unchanged. It should also check that SampleAt decodes negative values, such as the bytes 0x00 0x80 giving -32768, and that PeakOf ignores an odd final byte.